Looking up a parameter by name in a subcommand costs a search through the subcommand's whole parameter list on every word. The parser asks for nearly every word of a command. Commands are usually written with their parameters in the order they are declared, so each name is usually the one right after the last one matched. On subcommands with many parameters this lookup shows up as avoidable work. It should take advantage of that ordering and stay correct when parameters come out of order.

Today NamedParam returns null early when the subcommand is missing or has no parameters. Otherwise it calls getParamDesc with the upper-cased word, which searches the descriptor list by name. currentNamedParam caches the result per consumed position and subcommand, so each word is looked up once. Still, every lookup starts from scratch and knows nothing about where the previous match sat. For commands written in declaration order, the next parameter is nearly always at the slot after the last hit.

I want a lookup that first tries an expected index and then falls back to a full search, returning an index (negative on a miss). I'll put it in a small detail header as param_lookup::FindExpected, taking the subcommand, the name and the expected index. NamedParam gains an expected reference and moves it to index + 1 on a hit only, so a miss keeps the hint. It then calls getParamDesc with the index. That relies on an index overload that answers null for a negative index, which I still need to confirm or add. The parser keeps the hint in a new member, mNamedExpected, starting at 0. Because the parser keeps one hint for every subcommand, the hint may point past the end or into a different subcommand's list. FindExpected must bound-check it and treat it only as a hint. I'm not resetting it when mNamedSubCom changes, and I should probably reconsider that.

atValueParen peeks at mNextToken. It must not move the real hint, so it works on a local copy. Tests should check that lookups in declaration order, out of order, repeated, with unknown words, and with a stale hint larger than the list all return the same descriptors as the plain name search. They should also check that a lookahead leaves the hint unchanged.